Each test fixture puts the manager's shared data values back to their start state by hand, and each one resets a different subset. The manager-files tests have their own helper that clears Language, MapFileValue, HelpLanguage, the name lists and the legal table. Other fixtures skip LanguageList or the config image, or reset link values in their own way. As the data module grows, these copies drift and tests start leaking state into each other. I want one place that defines "as the program starts", and every fixture should use it.

In this file, a local startValues() clears Language and MapFileValue, sets HelpLanguage to the literal "italiano", calls resetNamesToDefaults(), zero-fills LegalTable and sets LegalTableId to 0. It runs in TearDown, before the first-start contents test, and at the start of both runAsUser bodies in the installed-by-root test. Those bodies run in a child process that has become the ordinary user, so the reset there makes the child start from clean values rather than inheriting the parent's. The copies in the other fixtures differ from this one. Some also clear LanguageList, while the editor fixture zeroes ConfigImage and editImage but leaves Language alone. The cause is that the data module itself does not say what its start state is.

I am making the data module own a resetDataState() that covers its values and the name lists, and I am naming the help-language start value as a constant so the initializer and the reset cannot disagree. Every fixture then calls that one function in place of a hand-written list. Link, message-folder, main-window and installer state get their own reset functions in their own modules instead of being folded in here. Views registered by windows stay out of the reset, because the windows own them.

In this file I delete startValues() and call resetDataState() at each of its old call sites. I still need to check that resetDataState covers everything startValues did, in particular LegalTable and LegalTableId, because the player end-to-end fixture also drops its manual reset of those two. The first-start test depends on it, since it compares the files saveSettings and the name savers write against what the manager writes from clean values.